Graph search and the exhaustive SIMD search each carry their own copy of two pieces of logic. One is the rerank step: exact scores come from raw vectors when those are kept, and otherwise from vectors rebuilt from their codes and scaled by the stored norm. The other builds results with ids and metadata. The copies can drift apart, so a fix made in one search path can miss the other, and the two paths could then score or label the same hits differently. Both searches should use one shared version of this behaviour. What they return must not change.

Right now graph_search reranks in two branches. When raw vectors are kept it calls score_raw_vectors over the hit slots. Otherwise it gathers each slot's live codes, dequantizes them in a batch, checks the reconstruction count, scales each vector by its norm and scores it with the metric. After that it sorts, truncates to k, pulls metadata with get_many, and fills in id, score and metadata for each hit. exhaustive_search_simd holds nearly the same code, with two small differences: it fetches metadata before reranking, and it sorts and truncates only after building the results. The two copies are the risk, because a fix to one leaves the other behind.

I'll add two const members on NorvaneEngine. rerank_scores takes the query, the slots and an output span. It chooses raw or reconstructed scoring from whether raw_vectors_ is present and writes one score per slot. results_for turns the slots and scores into SearchResults, in the order given, with ids from id_pool_ (empty if missing) and metadata where there is an entry. In graph_search I collapse the two branches into one call, guarded by rerank_. I also replace the result-building loop with a single pass that collects slots and scores and then calls results_for. The sort and the truncation to k stay before that call, so results come out already ordered. The exhaustive path can call the same helpers. There, results_for sorts by nothing, and the stable_sort and resize to top_k that come after it are left as they are. Keeping the helpers span-based avoids copying the vectors. Moving the metadata fetch to after reranking changes nothing, because reranking does not change which slots are kept.

Empty hit lists have to work: empty spans, and no dequantize call that fails. The merge of live vectors the graph does not hold, which runs after results_for, should behave exactly as before. Tests should confirm that results from both search paths, with rerank on and off and with or without raw vectors, still match the exact scores and carry the right ids and metadata.